Several test suites open with the same guard that fails when a copy of pelko.exe or pelko-guard.exe from elsewhere is still running. Each repeats both executable names and the same combined check. The guard should live in one shared place so the suites cannot drift apart.

Right now install_and_check starts with an assertion that test::running(L"pelko.exe") and test::running(L"pelko-guard.exe") both come back empty. The running-app suite's start_fresh and the update-failure suite's fresh repeat that exact pair. If the app ever ships another helper executable, or the rule for what counts as "the app is running" changes, every copy has to be found and edited. The test helper header already declares running(name) and a cleanup routine that knows about those same two executables. So the natural move is to declare one predicate, app_running, beside them, which is true while either one runs in the Wine session.

Each guard then becomes ASSERT_FALSE(test::app_running()) and keeps the same failure message. The helper has to check both names, not just pelko.exe. Otherwise a leftover guard process slips through. I'm also tidying nearby duplication in the other suites: launching programs, finding this program's own path, and parsing child arguments. Those probably need matching shared helpers. Any other callers that spell out this check should get a quick look too.